The archive-reading code is tangled up with the extraction and UI layers. Parsing a file header requires a full archive reader object. The reader is built around an extraction command, and volume switching knows about the extractor's data pipe. Attribute normalisation for entries from other systems also lives with extraction metadata. Anything that only wants to read or list an archive has to pull in extraction code. The goal is for the archive layer to stand on its own, with header parsing and entry helpers usable without a reader or extractor. Reading, listing and extraction must behave exactly as they do now.

Today `ArchiveReader::ReadFileEntry` is a member function for only two reasons. It advances `nextBlockPos` by `entry.packedSize`, and it sets `brokenHeader` when the header CRC does not match. Everything else it does works only on the `HeaderBuffer` and the `FileEntry`: decoding sizes, the name and the time record. It also includes `archive/archive_reader.h` and `driver/errors.h`, and calls `IsDirectory`. I want to make it a free function that returns whether the CRC check passed. Then `ReadNextBlock` sets `brokenHeader` on failure and advances `nextBlockPos` itself. The entry parser then depends only on the entry and buffer types, the name and platform helpers, plus the error reporting, which moves under `report/`. The directory test becomes `IsDirectoryEntry` on the entry.

I need to keep the current semantics. The offset is advanced unconditionally today, before the CRC check, so the caller must advance it whether or not the parse succeeds. It must not skip the advance on a corrupt header. `brokenHeader` is only ever set to true here, never cleared, and the caller should mirror that. On a mismatch the "- ???" suffix, `SetExitCode(Warning)` and the corrupt-header report stay inside the parser. `NormaliseAttributes` moves next to the entry code with its `hostSystem >= 3` rule unchanged. That is distinct from the `hostSystem >= 6` rule inside the parser, so I leave both thresholds alone. The extract metadata header loses its declaration and gains a pointer to the new home.

Other pieces follow from this. `ArchiveReader` takes a shared password buffer instead of an `ExtractionCommand`, and keeps an owned buffer it zeroes on destruction. The extractor and the lister pass `command->password`. `NextVolume` takes a packed-position type rather than `DataPipe`. A test should feed a file header with a bad CRC and check three things: the warning exit code, `brokenHeader` set, and `nextBlockPos` still moved by `packedSize`. Listing and extracting an encrypted-header archive should still prompt once and reuse the password.